When a user runs a sight-distance check in the window and then produces a report, the report leaves out the check. It has no sight-check chapter, no results table, and the obstruction file does not appear among the input files. The session should remember the most recent sight check, so that a report made afterwards includes its chapters, its rows and the obstruction file with a checksum. Re-initializing the session with new inputs must make it forget that check. Otherwise a report could describe results that belong to an earlier alignment.

Today the report is built by collecting from the session. The existing test for a session without results shows that only "输入文件与计算设置" and "平面线形" come out. After `s.sight_check(o)` returns its result, nothing on the session seems to keep it, so `report::collect(s, {})` has no sight data to fill in. The check's rows, the cells read from the obstruction file, and that file's entry in `data.files` are all lost. The fix is to store the last sight-check result on the session and read it through an accessor, probably `last_sight_check()` returning a pointer that is null when there is none. `collect` then fills an optional `sight` field from it. I prefer this to passing the result to `collect` by hand, because the window calls the report from the session alone, and the session is where the lifetime is decided.

The important edge case is a new initialization. `initialize` has to clear the stored check. Otherwise a report after loading a different jdx/dl would show stale sight results. The obstruction files listed in the options must go into the report's file list with a SHA-256, just as the main inputs do. That means collect needs the paths, which probably come from the stored result or from the options kept with it. I also want to check whether `save = false` affects storing. It should not.

The test initializes with mainline.jdx and mainline.dl and runs an interval check at "500" in both directions against mainline-obstructions.txt. It then asserts that the session holds the check, that `data.sight` has the same number of rows as the returned result, and that there are 3 obstruction cells. It checks that the chapter titles add "视距检查" and "视距检查结果表" after the first two, and that the obstruction file appears with a 64-character hash. Finally it re-initializes and expects a null check and no sight data in a fresh collect.